FrmPLANOR, the chart-of-accounts form, keeps its mode as loose public booleans: lNuevo, lModifica, lEnCarga, lHayError and lMostrarTreeview. Any code, tests included, can read them and also assign them directly. One test already sets lModifica to false by hand to set up a case. Nothing stops contradictory combinations, and nothing says who owns these flags. The form's state should be readable from outside under the same names. Changing it should go only through the form's own operations, so it cannot be put into a state the form never produces.

Right now FrmPLANOR exposes its mode flags as plain data members. The tests read them freely. One case, "a recordset without a current row", also writes to one: it assigns lModifica = false before calling AsignarDatos, then checks that AsignarDatos sets it back. That assignment skips whatever the form normally does when it leaves change mode. So it only works because the flags are independent bools that nobody guards. lNuevo and lModifica describe one fact, what kind of account is loaded. Stored as two writable fields, they can both be true or both false at moments the form never reaches on its own.

I want the fields to become read-only queries with the same names. Then every reader only gains a pair of parentheses: lNuevo(), lModifica(), lEnCarga(), lHayError(), lMostrarTreeview(). This keeps the edits in these test files mechanical and easy to review. Each assertion still means what it meant before, for example "after F2, no error" or "after clicking a node, change mode and loading". I am not swapping the flags for a mode enum at the call sites. That would force me to rewrite every assertion. It would also mix a change in what the tests check with a change in how the state is exposed.

I am also not simply adding public setters next to getters. That would keep the exact problem: any caller could still force lModifica off while lNuevo stays as it was. Making the test class a friend is the other shortcut the code invites. I reject it for the same reason, because the test would keep writing raw state. The one place that writes needs a named operation instead. The form's editor should get a method that forgets the kind of account loaded. This clears the new-versus-change distinction as one unit, and the test calls it through w.editor(). I will give it a name that says what it does, not which flag it flips.

Edge cases: the flags must still be updated at every point where the form's own code assigns them today. That covers NUEVO, loading by typed code or tree click, F2 saving with or without error, F10 deletion, the abandon prompts, and the tree detach button for lMostrarTreeview. Each of those assignments has to go through the new owner. If any is missed, I expect it to show up as a compile error rather than silent drift. Other code that reads these members, such as other forms or helper modules, still needs a look so it compiles against the query form.

In the setup for that recordset case, I will assert right after the reset that lModifica() is false. That makes the test prove the reset actually took effect before AsignarDatos runs. Without it, the later check that lModifica() is true would pass trivially if the reset did nothing. The rest of that case stays: the name box shows "Mercaderías de Reventa" and exactly one dialog was shown.

For the other test files, the job is to convert every read, including the QVERIFY2 variants that carry a message. Nothing there should assign a flag anymore. The real check is that the whole suite builds and keeps its current expectations: new-account and change-mode detection, no error after saves, the busy-database case leaving lHayError() and lModifica() both true, and the tree attached at startup but not after detaching.